The CDevicesDlg constructor is long and hard to read. It builds, inline, the grid of COM1–COM4 assignment drop-downs with their signal wiring, and the row holding the "back up before write" checkbox and the restore button. All of this sits among the table, the doctor stages, the test button and the close button. Someone who wants to change one part of the dialog has to read through all of it. The constructor should read as an outline of the dialog, with each of these two self-contained sections kept apart. The dialog's behaviour, object names and layout must stay exactly as they are.

Today the constructor does everything in one place. It creates the table and then builds a QGridLayout inline. Row 0 of the grid is a label spanning two columns. Rows 1 to 4 each hold a "COM n" label and a drop-down made by MakeDropDown. Each drop-down gets the object name AssignCom1..AssignCom4 and the type-a-path tooltip, and is stored in m_assign[n-1]. Its activated signal goes to OnAssign(n) and its line edit's returnPressed goes to OnTyped(n). Column 1 stretches. Further down, after the test button, the constructor builds m_backUp. That checkbox is seeded from CRadioTransfer::BackUpBeforeWrite(), and toggling it writes the setting back and emits BackUpBeforeWriteChanged. Next comes m_restoreButton, wired to OpenRestore, and finally a QHBoxLayout with the checkbox, a stretch and the button. None of this is hard, but it buries the shape of the dialog.

The fix is to lift each block into a private member function that builds and returns its layout: MakeAssignRows returning the QGridLayout, and MakeSnapshotRow returning the QHBoxLayout. The constructor keeps its local variables `assign` and `snapshots` and later adds them to the main layout exactly as before. The code further down that uses them does not change. I am choosing member functions over free helpers because both blocks assign members (m_assign, m_backUp, m_restoreButton) and connect lambdas that capture `this`, and one emits a signal of the dialog. Passing all of that into a free function would be clumsier than the inline code it replaces. I also considered making the functions build and insert into the main layout themselves. Returning the layout is better, because the constructor stays the one place that decides the order of the rows.

Order of construction matters, and I need to keep it. Calling MakeAssignRows at the same point the grid was built keeps m_assign filled before anything later in the constructor reads it. Refresh runs at the end, and it probably populates those drop-downs. MakeSnapshotRow is called where the old block was, after the test button, so creation order and therefore default tab order stay the same. The widgets are still parented to `this`, and the layouts are still handed to the main layout, so ownership does not change. Each lambda still captures `n` by value per iteration, so each box reports its own port.

The header needs forward declarations for QGridLayout and QHBoxLayout, next to the existing QCheckBox and QComboBox ones. It also needs the two private declarations, each with a short comment saying what the rows are for. The .cpp includes for QGridLayout and QHBoxLayout are already there, since the constructor used them. No callers outside the class are affected, because both functions are private.

The new functions must not return early or skip a port. The loop bounds stay 1 through 4 inclusive, and the index is still the cast n minus one. The checkbox's initial setChecked happens before the toggled connection, as it does now. That way the seeding does not emit BackUpBeforeWriteChanged during construction; reordering those two statements would be a real behaviour change.

Tests should pin down that nothing observable moved. The dialog should still expose AssignCom1..AssignCom4, BackUpBeforeWrite, RestoreBeforeWrite and TestConnection by object name. Picking a device in AssignComN should assign port N, and pressing Enter on a typed path should do the same. Toggling the checkbox should update CRadioTransfer's setting and emit the signal once. Constructing the dialog should emit nothing. Existing dialog tests that look widgets up by name probably already cover most of this.